Every walk over property-list values repeats the same chain of dynamic_cast checks and the NSNumber kind switch. This covers the storability check, the file-node builder, and probably the JSON and human-readable text walks. The kinds should be told apart in one place so that each walk treats booleans, integers, reals, strings, data, arrays and dictionaries alike and cannot drift.

Today unstorableAt and nodeOf each cast the object to NSString, NSArray, NSDictionary and so on. nodeOf also switches on NSNumber::kind() to split booleans, integers and reals. Any new walk, such as JSON output or text for people, has to copy that ladder, and a missed kind fails quietly. I want one classifier that returns a std::variant, with monostate for nil and for non-plist objects, plus a small Overloaded helper so callers can std::visit with lambdas. I prefer this to a virtual visitor on NSObject because these are plain host classes, and a variant keeps the switch at the call site where the compiler checks it. I classify by C++ type rather than by runtime class, because the tool may inspect a preference file before the host boots.

For edge cases: the generic catch-all lambda must keep unstorableAt's "nothing wrong" result for numbers and data. Integers come out as int64_t, and nodeOf still casts them to uint64_t. The depth guard stays outside the visit. Tests should pin that a boolean NSNumber stays a bool, distinct from integer 1. They should also pin that nil and foreign objects yield monostate, and that nested arrays and dictionaries still report the same paths.